Today the oem2ansi and ansi2oem conversions are refused before they start on a writable table whose memo file is missing, even though they only rewrite memo texts in place and never create memos. Also, when a directory sits where the memo file should be, the up-front check treats it as a missing memo file, so the user gets a misleading message instead of the real write error. Both cases should be reported accurately.

The kChanging table marks each changing keyword with whether it may write memos. The oem2ansi and ansi2oem rows set that flag to true. refuses_memo_writes then stops a parameter early when the table has a memo field, is writable, names a memo file, and that file does not exist. The conversions probably reach that check through the flag. But they only rewrite memo texts that are already there. With no memo file they have nothing to convert, so refusing them is wrong. I will set their may_write_memos column to false rather than add a special case for them inside refuses_memo_writes. The table is where each keyword's effects belong, and I will add a note to the table comment saying why these two are false.

The second problem is in the existence test. file_exists is false for a directory, so a directory at the memo path is reported as a missing memo file. I will also return false when is_directory(memo) holds. The refusal then applies only when nothing at all is at that path, and anything else fails later at write time with its own message. Tests should check three things. First, oem2ansi on a table with a memo field but no memo file runs and converts the record text. Second, update assigning a memo field is still refused when the memo file is absent. Third, a directory in the memo file's place gives the write error, not the missing-memo refusal.